On the command line, the --classes and --stable grids are held at full size in memory until the epochs' frame step has run, and only then put onto the result's frame. With large rasters this peak memory is a problem. Each grid should be cut down as soon as it is read, and its memory passed on to what comes after.

Today read_epochs takes a before_frame_step callback. command_line_opening passes read_other_grids so that the class grid and the stable mask are read on the first grid's cells before frame_step runs. After read_epochs returns, both are moved with first_grid_onto_frame. Meanwhile both full matrices sit in memory alongside the epochs, and gather_run_stable_ground is only called later, inside the "stable" sigma branch. I want to read the other grids after the frame step instead and make each one compact right away with run_class_cells and run_stable_cells, so the hook has no reason to exist. I will drop the parameter and its null check, and change both callers and the header comment.

Reading after the step has a catch. For a raster pair, open_input uses nb_lig and nb_col, which by then are the run's counts. So read_other_grid has to set them to first_read.lines and first_read.columns around the open and put them back afterwards. gather_run_stable_ground moves ahead of dmatrice for dtab_out, so the result grid can take the memory the mask released. Tests should check that class and stable results stay the same when the frame is cropped or reprojected. They should also cover a --sigma value other than "stable" together with --stable.